The viewer side of the application only half works. The Zoom In, Zoom Out and zoom-level commands do nothing. Previous, Next and Slide Show do nothing. There is no way to open the current picture full screen and then close it again, including going from full screen straight to renaming the file. Nothing hands the picture to the system's editor. The resize-handle and selection hooks are empty stubs. Users need to be able to zoom, pan, step through pictures, run a timed slide show, view full screen and open a picture in an external editor.

Today the Application class wires up the layout, sheet, browser, thumbnail builder, grid and rename box, and it stops there. Several hooks that the layout and viewer code call are empty bodies: PlaceResizeHandles does nothing, ClearSelectionRectangle does nothing, and HideResizeHandles only clears the resizeHandlesVisible flag on the model. Services has no timer and no way to launch another program. So zoom, slide show and shell-edit commands have no object to route to, and the full-screen window has nothing to ask when the user drags the picture or resizes the window.

I plan to give Application three new members: a SelectionRect, a ZoomPan and a SlideShow. Each gets a public accessor where the Qt side needs one. Zoom has const and non-const versions, and the full-screen window calls into the non-const one on mouse presses and moves. Slides exists so the main window's timer callback can call Tick. Application already plays the hooks role for each collaborator by inheriting private hook interfaces. I am following that pattern and adding PictureSurfaceHooks rather than passing in callbacks, which keeps zoom's view of the application narrow. The empty hooks now forward: PlaceResizeHandles and HideResizeHandles go to the zoom object, and ClearSelectionRectangle goes to the selection rectangle.

Member order matters for construction. The zoom object takes the selection rectangle and the current-image and full-screen models, so m_selectionRect has to be declared before m_zoom. Both follow the existing members they reference. The slide show needs a timer it can start and stop, and shell editing needs a way to open a file. Both belong in Services as references, next to pump, clock and dialogs, so core stays free of Qt and tests can substitute fakes. The ordering of the aggregate initialiser matters: the Qt main window builds Services positionally, so slideTimer and shell must go right after dialogs there too.

For full screen, OpenFullScreen copies the main picture's width, height and visibility before showing the window, so it opens at the same zoom. It then centres the picture in the display pane. FullScreenResized records the new client size and centres again. ShellEdit has edge cases. It must do nothing when no picture is visible, or when CurrentFileIndex is negative or past the end of the file list. Otherwise it joins the folder path, with a separator appended, to the file name. Closing full screen clears both the visible and created flags. The rename variant then re-runs Rename.

Tests should cover several things. ShellEdit should open exactly the joined path, and nothing when the index is out of range or the picture is hidden. The slide-show command should start and stop the injected fake timer. A resize followed by FullScreenResized should leave picMain centred. Opening full screen should copy the main picture's width, height and visibility. RenameFromFullScreen should close the window and then start a rename.